Saving from the link editor goes wrong in two ways. If the editor was opened on a link already in the library and the user types a different address, the save should produce a separate new link with its own identity, leaving the stored one untouched. Deleting either must not affect the other. If the user types an address that is already stored but with stray blanks, tabs, a trailing line break or an upper-case host, that is the stored link. It should be edited in place and counted as an edit, not added again as a second save.

The save path in AppModel takes the draft that beginDraft set up and the SavedLink the editor hands back to saveDraft. It then decides whether this is a new link or an edit of one already in the library. I suspect that decision leans on the draft's origin, such as the id it carried in, more than on the address the user ends up saving. A note capture of a stored page starts with that page's id. If the user then types a new address, the saved result can carry an id already in use. That gives two entries with one id, or an overwrite of the old link, and undo and deletion can no longer tell them apart.

The second problem is in the other direction. A draft that began as a clipboard capture, with a placeholder address, can end up with an address the library already holds. If that address is compared as raw text, blanks around it, a line break after it, a leading tab or a differently cased host all make it look new. The library then gains a near-duplicate, and the save is counted as a fresh linksSaved or clipboardSaved when the user really edited a known link.

The rule I want is that the address being saved decides identity. I compare it to stored addresses after the same normalisation a stored address gets: trimming surrounding whitespace and lower-casing the host. A match means an edit of that stored link. It keeps its id and its stored spelling of the url, takes the new fields such as the note, gets the "Edit Link" undo title, and counts as a note save but not as a link or clipboard save. No match means a new link with a fresh id, placed at the front, with the "Save Link" undo title and one linksSaved count. I prefer this to patching the id check alone, because that would still leave the whitespace duplicates. It also keeps one notion of "same link" instead of two.

There are edge cases. The matched link must keep its stored url, not the blank-padded text the user typed. The new-link case must not disturb the stored link's position or contents. It should end up one place further down, because the new link goes in front. The ids across the whole library must stay distinct. Whichever helper does the url normalisation should probably be shared with wherever the library already matches addresses, and I still need to check where that is. The tag normalisation and tag summary code are being tightened in the same spirit elsewhere, but they are separate concerns.

The tests go in the capture suite, starting from the baking library of three links. The first opens the editor on the second stored link, changes the address and title, and saves. It then checks for four links, the new one at the front with a different id, the stored link unchanged at the third position, four distinct ids, the "Save Link" undo title, one linksSaved, and the file on disk matching the model. It then deletes the new link and expects the stored link back at the second position.

The second test is data-driven over three spellings of the stored spelt address. The first has blanks around it, the second a trailing line break, and the third a leading tab with an upper-case host. Each starts from a pasted placeholder draft. It expects the library to stay at three links, the second keeping its id and stored url with the new note, the "Edit Link" undo title, zero linksSaved and clipboardSaved, and exactly one noteSaved.